The mail builder tests carry clutter that no longer earns its place. One layout test constructs a MIME parser object and feeds it an empty list purely so that later names "read better", though nothing checks it. Two tests pin down attachment setter helpers that callers no longer need. The suite should check only the builder's observable behaviour, such as multipart layout and boundary format, without dead scaffolding or tests of helpers that are going away.

In the multipart layout test, a T_Mime named reference is created and ParseMessage is called on an empty StringList. The inline comment admits it does nothing. No assertion uses it. The assertions on mail.sent_body() build their expected lines from the boundary b and literal header strings. Deleting those two lines changes no expectation, and the test stops depending on the parser type at all.

The two Attachment tests check SetText and SetData. SetText copies lines into Text and appends them to Data with CRLF endings. SetData copies or moves a MemoryStream, rewinds Data to position 0, leaves the source intact, and clears Text. My plan is to drop those helpers from T_Attachment, probably in favour of callers setting the public Text and Data members directly. Once they are gone these tests no longer compile, so I delete them rather than rewrite them against members that have no behaviour of their own. The CRLF writing and clearing of Text probably move to wherever attachments are now filled. I still need to check that the builder or another test covers that path, so attachment bytes stay pinned somewhere.

The MakeBoundary tests stay exactly as they are, so the boundary format remains covered. After the deletions I should check whether MemoryStream and IsEmpty are still used elsewhere in this file. If not, their includes or using declarations can go too.